Uploading a project to GitHub fails whenever someone else, or the user on another machine, has pushed to main in the meantime. The plain push is rejected and the user gets a raw git error with no way forward. Upload should take in the newer GitHub commits and then send the local ones. It should tell the user in its message what was taken in. If an earlier sync was left half-done, it should say so clearly rather than report a confusing branch problem.

Right now `upload` checks for an origin and confirms the current branch is `mainBranch`. It commits if needed, runs `checkCommitsToPush` with `PushScope::unpushed`, and then calls `git` with `inv::gitPushMain()`. Nothing brings in remote commits first, so a main that has diverged fails with git's rejection passed straight through. I want to route the push through a shared routine in publish/sync that folds in what is on GitHub and then pushes. It should report what it took in, and `takenSentence(*taken)` turns that into an extra sentence on the result message. Putting the logic there rather than adding a fetch and merge inline means any other push path can probably reuse it. The push check on unpushed commits has to happen inside that routine, after integration, so the set of commits it examines is the one actually sent. I need to confirm `pushMain` still does that check.

Syncing can stop halfway, and an unfinished rebase leaves no branch checked out. So `checkNothingUnfinished` has to run before the `gitCurrentBranch` check. Otherwise the user sees the misleading `switchToMain` message instead of being told the sync needs finishing.

Tests should cover these cases. A diverged remote gets integrated and pushed, and the message carries the taken-in sentence. When nothing new comes from GitHub, the sentence is presumably empty and the message stays plain. A repository left mid-rebase gets the unfinished error, not the branch error. A commit that fails the push check after integration still blocks the upload.